Writing to a path that is a symbolic link replaces the link itself with a regular file, which breaks setups that keep config files as links. The link should stay a link, and the file it names should get the new content. This should also hold through a chain of links and when the named file does not exist yet.

Today `Examine` takes the target text as the path and derives `place.folder` from its parent. The replacement probably writes a temporary file in that folder and renames it over the target. When the target is a symlink, the rename swaps out the link rather than writing through it. The fix belongs where the target is decided. I resolve links step by step with `symlink_status` and `read_symlink`, and resolve a relative link against the parent of the link it came from. I do this instead of using `canonical`, because `canonical` fails when the final file does not exist yet, and a dangling link must still work. The folder then follows the real file, so the temporary file sits beside it and the rename stays within one directory. Anything else read from `place.target`, such as permissions, now comes from the real file.

I cap the walk at 40 hops, the kernel's limit, so a loop cannot spin forever. On a read error I stop with the path reached so far. A test should follow a chain into a subdirectory and a dangling link. It should check that each link is still a symlink and that the named file holds the new content. It should also count the files in each directory to confirm that no stray files are left behind.